When a list is sent to a text file whose place cannot be written, the user gets only a critical error and the job ends. It should show the usual disk-error box with Retry and Cancel, where Retry checks the place again. The inventory of question boxes must list this new box.

In DrckwahlOk, an AusgabeArbeitsdatei with an empty arbeitsPfad leads to one Critical msgBox with datei->fehler(), and then to return 1. Other file errors offer a retry, so this case is the odd one. I am turning it into a loop. It shows datei->fehler() under "Disk Error" with RetryCancel and default 2. On Retry it builds a new AusgabeArbeitsdatei for the same name, so the place is looked at afresh rather than using the old result. Any other answer still returns 1 as before. Reusing the old object would only repeat its stored failure.

This table, kFragen, records each question box by source file, an anchor text, its buttons and its default. A check probably holds every box with buttons to an entry here, so the new box needs one. I key it on "datei->fehler()", which is probably the text that picks it out in Zeilenausgabe.cpp, with RetryCancel and "2". The comment says that "Wiederholen" (Retry) looks again. The test should pin the buttons and default to exactly these.